The test allocator can count allocations and make large ones fail, but it cannot end the calling thread partway through an operation. Because of that, no test can check that the library lets a forced unwinding (pthread_exit or cancellation) pass through its guards, or that doing so ends only that thread and does not abort the process. Tests need a way to trigger this at the k-th large allocation on a given thread.

The replacement operator new counts bytes. It fails large allocations through the global g_failFrom threshold, and it fails the k-th large allocation on one thread through tl_failNthFrom and tl_failCountdown, which the FailNthLarge RAII object sets. Both paths throw std::bad_alloc. The library's guards are no longer noexcept and now rethrow a forced unwind, so tests need to inject one at a real allocation point inside a call, not only from a receiver or callback. I'll mirror the per-thread fail machinery with a thread-local threshold and countdown. The constructor sets the countdown to k and the threshold to bytes. The destructor clears the threshold. In operator new, when the threshold is set and the size is large enough, the countdown is decremented; when it reaches zero, the threshold is cleared first, so nothing after it re-fires, and pthread_exit(nullptr) is called instead of throwing. That needs pthread.h.

The new check sits after the fail check. If both are active, the fail countdown is checked first. A thread that exits still runs the destructor as it unwinds, which is harmless. The header needs the class declaration. A test should run in a child process and check that the k-th large allocation ends only that thread and that the process exits cleanly.